Reading and saving large drawings, such as one with 100,000 shapes, costs more than it should. Loading builds and rebuilds each shape's blocks as it goes. Loading should check the whole image cheaply first and then build the shapes, and we need timings that separate format cost from disk-flush cost.

Today ParseShape copies Size bytes of each record into a fresh TObjetoVetorial and clears the stale handles with EsqueceBlocos. Only then does it validate the counts. After that it allocates the points with DefineNumPontos plus a memcpy, and the text with DefineTextoDoObjeto. A damaged shape late in the file is found only after the earlier shapes already own blocks. I want the checks to run straight off the image. I'll read NumPontos, TamTexto, NumEntradas and NumSaidas at their offsetof positions, and a field that falls past a shorter record size reads as 0. Each shape's record, points, text and end positions are worked out before anything is allocated. All bounds checks subtract from Image.size(), so they cannot wrap, and the damage messages stay the same.

With that split, CopiaBlocos, which duplicates both handles through Blocos::Duplica, probably has no caller left. I still need to search the project for one before I drop it from the header and the implementation. The ownership comment then has to say that a copy gets fresh blocks or has its handles cleared. Tests should pin down short record sizes, negative counts, out-of-range port counts, and truncated points or text. I'll also add a benchmark for save, serialize and read, set beside a plain fwrite/fread of the same bytes.